The exit-status help text for em1 says nothing about failures in the driver's line trace. It needs to say which status the user gets when the driver writes its trace in a version em1 does not know, and which status they get when the trace cannot be made or read. Scripts that branch on these codes depend on that.

Today kExitStatuses gives 66 only for a driver library that cannot be loaded. It gives 74 only for a serial port that cannot be opened or standard output that cannot be written. em1 is probably now going to depend on a line trace from the driver, which brings two new failure kinds. The first is a trace in a version em1 does not recognise. That is a driver mismatch, like a library that will not load, so it belongs with 66. The second is a trace that cannot be created or read. That is an I/O failure, so 74 fits. I am reusing these codes rather than adding new ones so scripts keep a small, stable set, and I note under 74 that em1 reports nothing it cannot know.

The code paths that return these statuses need checking so the text matches what they really do. A test should pin down that an unknown trace version exits 66 and an unreadable trace exits 74, and that no partial result is printed in either case.